The game's main window has no way to put a question or notice in front of the player and wait for an answer. It has no handlers for key presses either, and nothing to start a new game or move to the next level. Requests such as "leave this level?" need to be queued so that none are lost when several arrive at once, and they should be shown one after another. Keys must reach the window before its controls. A missing or unreadable map must be reported and must leave the player where he is.

The window class already declares content preparation and the run-time HUD objects, but it has nothing for modal requests, keyboard input, or game and level flow. Each of these belongs in its own source file, so the header needs shared declarations that those files can implement against. For requests I want a queue, rfqueue, with slots 1..10000. Showing a request means copying rfqueue[1] into globals (rftitle, rftext, rfimg, rftype, rfcase, rfpos), setting rfmode, and shifting the queue down by one. The globals are extern because the drawing code, which probably lives elsewhere, has to read the request on screen. I'm choosing a fixed queue with a refusal when it is full, not an unbounded one. A full queue only logs and drops the new request. That edge case deserves a test, and so does the order in which requests come back out.

The answers map to game buttons 48 and 49. OK carries out the request's case and then clears rfmode. The second button only clears rfmode. rftype 0 means only the OK button shows. rfpos picks between centred and top centre. Whatever dispatches button clicks probably needs wiring to RequestFormOK and RequestFormSecond, and that still needs checking.

The key handlers take a virtual-key code or a char16_t, and each draws its random number first. That keeps the random stream in step, which matters if replays or seeds depend on it.

StartNewGame reads the adventure's start map, builds it, activates cell (17, 9) and sets levelno to -1. ChangeLevel with way 0 loads adventureid + levelno; otherwise it loads the map named by param. On failure, levelno must stay as it was. The tests should pin down that a missing map leaves levelno unchanged and that a successful change moves it.